When a transactions fetch for an IBAN fails partway (a request error, a refused next link, or the row cap hit while Bridge announces more rows), the rows it never read are lost. The next synchronisation resumes from the latest stored update and skips that gap. The database should remember where to resume each failed IBAN so the next run can pick up the missing rows.

Today the schema keeps nothing per account about an interrupted fetch. The sync probably derives its starting point from the newest updated_at per IBAN, using idx_ecritures_iban_updated, so a partial fetch that stored some recent rows moves that point past the rows it never read. I want a column on T_COMPTES, since_reprise, added through the kMigrations table like item_id_bridge and date_fin_consentement so existing files gain it on open. It needs three states. NULL means no resume is pending. Empty text means the next fetch must bootstrap. Otherwise it holds the since value, and TEXT(40) should be wide enough for it. An empty string and NULL must not be treated the same; a test should pin that down.

The resume logic needs the account_ids an IBAN has in T_ECRITURES. So I add an index on (iban, account_id) in CreerTablesSiInexistantes, beside the existing ones, so that lookup can be answered from the index alone. The sync code and the PointReprise handling in the data module still need to write and clear the column once the run's rows are stored. A test should check that a column set after a failure is cleared back to NULL after a complete fetch.